Nothing checks that one photo saved as PNG, WebP, HEIF and AVIF gives the same skin. The existing fit-quality tests cover only reduced-scale versus full-size decoding. A decoder that rotates the picture, shifts it or swaps colour channels for one format could go unnoticed. That kind of fault is easy to introduce when format support changes. I want a test that loads the copies of the photo kept with the fuzzing seeds and compares every window image against the PNG result. The test should allow for the small differences lossy coding brings.

The fit-quality tests today compare a reduced-scale decode with a full-size one and check that repeated loads match. Each format's decode path is only exercised by the fuzzing seeds, and fuzzing looks for crashes, not wrong pictures. The seed image directory already has png-photo.png plus versions saved by cwebp -q 90, heif-enc -q 90 and avifenc. That gives me four encodings of one source, and the PNG is lossless, so it can serve as the reference.

I will build a SkinBuilder from SkinTemplates::compiledIn() and load the PNG. Then, for each of the other three files, I build a second builder and compare the surface images for HostWindow::Main, Scene, Console and Chat. Comparing the finished window surfaces, overlays included, tests what users actually see. It also catches orientation or channel faults that might only show after fitting. Comparing raw decoded pixels would miss those. The load has to succeed, and its status message goes into the failure output so an unsupported codec is obvious. Sizes must match exactly before any pixel comparison, so I use ASSERT_EQ to avoid comparing mismatched images.

For thresholds I use bench::comparePictures with the mean absolute difference under 3.0 and PSNR over 32 dB. Lossy coding at quality 90 should stay well inside those limits. A rotated, shifted or channel-swapped picture would fall far outside them. I leave out a maxAbs bound, because lossy codecs can produce isolated large errors at edges. The seeds path comes from VELLORAN_FUZZ_SEEDS, and I still need to check that the test target defines it. The file's header comment should also say it now covers cross-format consistency.